Today the test stick can only have its driver killed when it is the FAT-like kind; on an exFAT stick, asking for it just answers false. Tests that want to see how the code under test copes with a FUSE driver that crashed therefore cannot use exFAT. I want the exFAT stick's driver to be killable the same way. Afterwards the mount should stay but no longer answer. The stick must still be pullable and put back whole, with nothing of it left behind. An ext4 stick, which has no driver of its own, should keep answering false.

Today `KillDriver` forwards to `m_fat` and returns false for any other stick. The loop-device helper held in `m_onLoop` is gaining its own `KillDriver`. It asks the holder process to kill the FUSE driver serving the folder, and returns "" once the driver has ended, else a reason. For sticks without `m_fat`, I call that helper and treat an empty answer as success. On ext4 there is probably no driver to kill, so it should report why not and I return false. I keep the FAT-like path as it is, since that driver already knows how to end itself.

The real snag is `Pull`. It first stats the mount folder to learn which device the stick sits on, for the later put-back, and returns false if that stat fails. Once the exFAT driver is dead, calls that reach it fail with ENOTCONN. The kernel answers from its cache only for about a second, so a stat of the folder may well fail, and the stick could never be pulled. So `KillDriver` records the device, via `Device()`, into `m_pulledFrom` before the kill, and sets a new `m_driverKilled` flag. `Pull` then accepts a failed stat when that flag is set, using the recorded device instead. It clears the flag and detaches the mount as before. A lazy detach should work on a mount whose driver is gone. When the stat succeeds, it still refreshes `m_pulledFrom` as it does now.

The test should create a file and stat it, then kill the driver, which should succeed. A plain lstat should still answer from the cache, while a statx forced to sync should fail with ENOTCONN. A second kill should answer false. Pull and put-back should then bring the file back intact, and afterwards no loop device or driver of the image should remain. An ext4 stick's kill should answer false.